The main window is probably shown maximised, but when the user restores it from maximised, or when no window manager maximises it, it comes up with no proper size of its own. It should then take a sensible size, centred on the screen it is on.

Right now the MainWindow constructor sets up the QMdiArea workspace, its scrollbar policies and the central widget, but never gives the window a geometry. The restored, non-maximised state therefore falls back to whatever default the window system picks, which can be tiny or badly placed. A fixed pixel size would look wrong on small laptop screens and on large monitors alike, so I would rather derive it from the window's own screen: a rectangle at 0.8 of the available geometry, centred on that geometry. Using availableGeometry instead of the full geometry keeps the window clear of taskbars and docks.

screen() may return null, for example before the window is placed or on an odd platform, so I guard against that and leave the geometry alone in that case. I have to include QScreen. Other code probably shows the window maximised later; calling setGeometry in the constructor only sets the normal geometry that Qt restores to, so maximising still works. A test could check that a freshly built window has a normal geometry inside the available area and centred on it.